Importing customers from an Excel file freezes the customer list window while the file is read and checked. Only a wait cursor shows. There is no way to stop a slow read, and a huge or broken file can hang the desk indefinitely. The desk should stay responsive during the read. A progress window should say what is happening, and its 取消 button or Esc should stop the read. A cancelled read must import nothing and say so. A reader that dies halfway must report an unreadable file. In both cases the import button must be usable again afterwards.

Today importFile picks a path, sets a wait cursor, and calls readSheet and then checkImportSheet directly on the GUI thread before restoring the cursor. Nothing can interrupt that. A big sheet, or an .xls whose external reading program hangs, leaves the window dead until it returns. The old kImportProgressFrom threshold of 500 rows only shows a dialog for the import itself, after reading is already done, so the slow phase gets no feedback.

The cause is that reading and checking run synchronously on the desk's thread. I want to move both onto a QThread with a helper, readInBackground, and run a local QEventLoop until the thread finishes. A QProgressDialog named importProgress starts with the label 正在读取文件…… and a 取消 button. A QTimer ticking every 100 ms copies atomic done/total counters into the dialog and switches the label to 正在检查客户资料…… once checking starts. Cancel sets an atomic stop flag. The progress callback returns the negation of that flag, and readSheet and checkImportSheet both poll it. I prefer this to QtConcurrent or sprinkling processEvents calls into the readers, because neither reader touches the database and a plain thread with atomics keeps them free of GUI code. The dialog should appear only after kImportProgressAfterMs of 400 ms, so quick imports don't flash a window.

For that, checkImportSheet gains an optional ImportProgress argument. It calls the callback every 500 rows and returns an ImportCheck with a new cancelled flag when told to stop. The ImportProgress alias moves above ImportCheck in the header. readSheet presumably already accepts a progress callback and reports cancelled, but I need to confirm it. In particular, I need to check that cancelling also kills a running external .xls reader rather than waiting for it. After the check I clear sheet.rows, because the check holds what the import needs.

Edge cases: cancel arriving after the thread has already finished must still count as cancelled, so I combine the stop flag with both results' cancelled flags. worker->wait() after the loop guarantees the lambda's by-reference captures outlive the thread. A reader that dies after emitting a partial header must produce an ordinary read failure, not a half-filled sheet, and nothing may be written to the station in either path. The import button has to be enabled again whatever the outcome.

The test should substitute a shell script for the .xls reader through setXlsReaderProgram. In one case the script sleeps 30 seconds and the test presses Esc on the dialog. The expected message is 导入已取消，没有导入任何客户. In the other case the script prints a truncated header and then kills itself, and the expected message is 无法读取文件：文件已损坏或格式不对. Both cases should check that the first label seen is 正在读取文件……, that the run ends well under 15 seconds, that the customer count is unchanged, and that importButton is enabled again.